On an archive form, once a record is being entered, Tab and Shift+Tab from the first field can land on tool-bar buttons such as "Azioni" and "Stampa", or on the title-bar buttons. A keystroke typed there, such as a space, then presses a button instead of editing the record. Keyboard navigation should cycle through the form's own fields only, in every window mode.

Today TfrmArchivioCore builds btnAzioniBase and btnStampa as plain QToolButtons in ToolBarPrincipale with the default focus policy, so they are part of the tab chain. When the form is editing and "Azioni" is visible, Tab past the last field or Shift+Tab from the first field can reach them. The title-bar panel pnlTop probably has the same issue. That still needs a look in the window-mode code. My fix is to build every tool-bar button through one helper, PulsanteBarra, that sets Qt::NoFocus. Then no new button can miss it, which the ad-hoc setup of each button invites. Narrowing the tab order by hand would break whenever controls are added.

The test goes in the shared fixture. It gets helpers to set ModalitaFinestre and to close a form, GiroTab to walk the chain forward or backward until it repeats and then restore the focus, and PulsantiBarra to list the buttons found under the tool bar or pnlTop. In modes 0, 3, 4 and 5, I show the tool bar through predefiniti and insert. The memo needs setTabChangesFocus(true) so the walk goes past it. The forward walk must contain mNote, the backward walk eCodice, and neither walk may reach a bar button.